The batch tool's messages file keeps its own copy of the rule that maps the hidden working fields Text2000 and Text2001 to the visible lines Text17 and Text21. The pay window keeps another copy of the same rule. If the engine ever changes which hidden field leads to which line, the two copies can drift apart, and users would be told about a different line depending on which tool they use. The batch message for a single employee counted with children also has to go, because the engine's own value reader now reports that case. The messages should otherwise read exactly as they do today.

Right now `ArabicComputeMessage` calls a file-local `ShownLine` that sends Text2000 to Text17 and Text2001 to Text21, and passes everything else through. The pay window has the same helper word for word. Both exist so that a failure in a hidden working field is reported against the line the user can actually see. Two copies of one mapping is how the tools start to disagree. The engine is the one place that knows which hidden field feeds which line, so the mapping belongs there. I will call `paycalc::ShownLine` from here and drop the local function. The window's copy gets the same treatment in its own file. I still need to check that `paycalc::ShownLine` is declared somewhere this file includes. Keeping a local copy and adding a comment to keep it in sync would not fix anything, because that sync is exactly what fails over time.

`SingleWithChildrenMessage` is only useful while the row reader checks the family-status rule itself. The row reader is moving to the engine's `ReadValues`, which applies that rule and returns `ValueProblem`s worded through `paycalc::Refusal`. That leaves this message with no callers, so I remove both its definition and its declaration in the header. I should search the project for any remaining caller first, because the build would break if one still exists.

`ComputeMessage` does not change in meaning. It still pairs `paycalc::Describe(e)` with the Arabic text, now written as a single line. While I am in this file I will also move the reference and pointer markers to sit next to the name (`const X &x`), to match the style the neighbouring files are switching to. That part is purely cosmetic.

Edge cases: a step that is Text17 itself, or some line that is not hidden, must still map to itself. The table-lookup branch returns before any line title is built, so it never reaches the mapping at all. For tests, I want a compute failure whose step is Text2000 to produce Arabic text naming Text17's title, and the same for Text2001 and Text21. I also want an ordinary step to name itself, and the English side to stay equal to `paycalc::Describe`. The refusal for a single employee with children should now come through the engine's wording and not this file's.